Printing a query's results as JSON lines is slow on large result sets. Each row goes to the output stream with its own write, and for big tables the cost of those writes outweighs the cost of formatting the rows. Output should go out in larger batches so large exports run faster. The visible behaviour must stay the same, including when reading fails partway: every row read before the failing one still gets printed, no fragment of the failing row appears, and the error still propagates.

Right now PrintQuery builds each row into a reused `line` string and calls `out.write` once per row. The per-row cost is that write, not the formatting, so I want rows to collect in one buffer and go out whenever it reaches roughly 64 KiB, with a final flush after the loop. I also stop calling `rs.Fields().Item(i)` for every value and fetch the `Field` objects once before the loop. I'm assuming a `Field` taken ahead of time stays valid and follows the current record as `MoveNext` runs; that still needs a check against the recordset API. Flushing only on a byte threshold and not on a row count keeps memory use bounded even when rows vary a lot in width.

The tricky part is failure. Before, a throw from `Value()` or `MoveNext` left every completed row already written and nothing of the half-built row. With batching, completed rows could sit unwritten in the buffer, and a partial row could follow them. So I track `complete`, the buffer length at the last row boundary. On any exception I truncate to that length, flush, and rethrow. Note that `rs.Close()` is still skipped on that path, just as it was before. A test should feed a recordset that throws partway through, with enough rows to cross the flush threshold at least once, and check that the output is exactly the earlier rows in order. A separate test should check that output is identical to before when nothing fails, including an empty result.